The source does not have one consistent layout. Short functions are sometimes written on one line with their body and braces, and sometimes spread over several lines. Empty bodies appear both as a bare `{}` and as braces on separate lines. Some long expressions run past the line width the rest of the code keeps to, and some break in odd places. I would like this file and its neighbours laid out in one uniform style, with no change in behaviour, so that reviews show real changes instead of layout noise.

This file mixes layouts. `ToBytes`, `TvxrWSConnection_Indy::HasConnection` and `GetLogRecvData` are written with signature, braces and return statement on one line. Most other functions put the body on its own lines. The empty overrides `DoHTTP2SendResponseStream` and `DoHTTP2SendRedirect` end with braces on two separate lines, while `DoHTTP2SendStatus` and `DoHTTP2PushPromises` close with `{}` on the signature line. In `DoReadTCP`, the `ends` condition in the `eofScanLatestBytes` case is broken right after the `=` and then again in the middle of the conjunction. This looks like what happens when no single formatter governs the code.

I am settling on one set of rules and applying them mechanically. A non-empty function body always goes on its own lines, with the opening brace on the next line. An empty body in a multi-line signature collapses to `{}`. Long expressions wrap at the column limit, keeping the operands aligned after the `=`, so the `ends` line becomes a two-line conjunction. I want to apply this across the tree instead of touching only this file: the test helpers like `Bytes`, `EncodeFrame` and `Text`, the hashing and Base64 inline wrappers, and the string utilities such as `AsciiLower`, `Trim` and `HexToUInt64` have the same one-liners and over-long lines. Reflowing only one file would leave the inconsistency in place. An automated formatter pass is better than hand-editing, because it can be re-run and checked later.

This change must not alter meaning. The `ends` expression keeps the same operands in the same order, so the `m > 0` guard still short-circuits before `chunk.end() - m` is evaluated. The function bodies keep their exact statements. In `HexToUInt64`, the if/else chain is only split across lines and its branches stay the same. The initializers in the fault-case table only rewrap, so the case text, messages and close codes are unchanged. I need to watch for anything a formatter might reorder, such as includes or string concatenation across lines. Nothing here should need that.

For verification, the build should produce the same behaviour and the existing frame-decoding, fault-case and utility tests should pass unchanged. A useful guard is a format check in the build that fails when the formatter would still change any file. That keeps the layout from drifting back.